When a new file's upload is completed by the service but the completion answer never reaches this computer, and the user then deletes or moves its folder before the upload is retried, the service keeps that file in the old folder. The folder deletion does not count it as the computer's own, so the file survives on the service and is later pulled back down. After such a move, the old folder should disappear with everything this computer put in it. The file should exist only at the folder's new place, not come back as a stray copy.

Today the folder deletion op builds a DelDirRequest and fills request.extraFiles through CollectNewerFiles, which walks the local folder rows below m_nFolderID. It also records m_knownFiles from the same rows. A file whose upload completed on the service with a lost answer never got a row here, so neither list holds it. The service then sees a file in the folder that the request does not account for. Probably it keeps it, and the next pull brings it back to the old location.

The task manager already knows about these uploads. When a folder delete is classified, it drops or cancels queued uploads below the folder, and for those with an unanswered completion it records path, id and md5 in the task's m_unansweredBelow. It also carries over the list of an earlier queued delete of the same folder. So the op only needs to add these entries to extraFiles. I could trust the recorded id blindly, but another party may have written the file since. So I look up the parent folder row by the path's parent and fetch the current file by id through FindCurrentFileByID. I accept the entry only when the recorded md5 is not empty and matches the service's md5 ignoring case. For the entry I take id, ownerId and versionValue from the service's current info, not from the upload record.

Edge cases. Skip any id already in the list, so nothing is sent twice. Do nothing if there is no task or no request header. Skip any upload whose parent row or service file cannot be found. The new entries must also go into m_knownFiles. I use emplace so that values already taken from the rows win. I add the unanswered uploads only after CollectNewerFiles, so a failed collection's clear does not wipe them. Each accepted file is logged at KeyPoint with its path.

The test fakes every completeFile answer as a 502 until faults are cleared. It waits for the service to hold P/f.txt while the file queue is still non-empty. It then moves P into N and clears the faults. Both trees must settle to exactly N/, N/P/, N/P/f.txt and N/P/in.txt, with no old P and no pulled-back copy.